The renderer's record of which OpenGL state it has already sent can fall out of step with the real state. This happens when a scissor box moves with the picture or when a draw uses a colour array. After that, a later set of the same value is wrongly skipped. The record should also cover the current colour, and it must stay correct, so that a redundant set is still dropped but a needed one is always sent.

The renderer keeps a bitmask of state classes whose last value OpenGL already holds: depth, alpha blending, alpha testing, culling, lighting, and after those material, normalize, line and so on. A Set call sends nothing when the bit shows the value is unchanged. The comment claims nothing changes these settings for good, and that clears and draws restore what they touch. That claim does not hold. A scissor box that moves with the picture, and a draw that feeds colours from an array, leave OpenGL state different from the record. The next Set is then skipped wrongly. I also want the current colour tracked the same way.

The bits currently sit in two separate anonymous enums, split after kSentLighting with no clear reason. I'm merging them into one enum and adding a bit for the current colour. The rule becomes: code that can restore a setting restores it, and code that cannot clears the bit so the next Set sends again. This is cheaper and simpler than saving and restoring around every colour-array draw. Still to do: the places that move the scissor box or draw from colour arrays need to clear the right bits. Border clears must put the state back. A test should show that setting a colour after a colour-array draw actually reaches OpenGL, and that repeating the same set sends nothing.